Pressing Escape while the chart or the guide is open can end the whole program instead of closing just that window. Escape typed into either of these side windows should close only that window, just as its close box does. The main window should keep ending the program on Escape. This matters because people naturally press Escape to dismiss a helper window, and losing the running world that way is a nasty surprise. The guide's key table should also say what Escape does in these windows.

Today `ChartWindow::handle` passes every keyboard or shortcut event except Escape to its `key_` hook, which forwards keys to the main window. Escape simply falls through. The guide is a plain `Fl_Double_Window` holding an `Fl_Help_View`, so it has no Escape handling of its own. When the main drawing window holds the focus or the pointer, the Escape probably reaches `DrawingWindow::handleKey`, which calls its own `do_callback()` and ends the program. Neither side window ever claims the key.

I want each side window to take Escape on `FL_KEYBOARD` before anything else sees it. The chart calls `do_callback()`, so it goes through the same path as its close box and the `onClosed` notification still fires. The guide needs a small subclass of `Fl_Double_Window` whose `handle` hides it on Escape. Hiding is enough there, because the static `guide` pointer keeps the window around for the next show. As a second line of defence, the main window's Escape handler checks `Fl::first_window()`. If that is some other window and no modal window is up, it calls that window's callback instead of closing itself. This covers the case where the toolkit routes the key to the main window anyway. Skipping the redirect while a modal window is up avoids closing the wrong thing behind a dialog.

I also update the guide's key table row for Escape. Tests should pin down four things. Escape in the chart closes only the chart and reports it closed. Escape in the guide hides it, and the guide reopens later. Escape in the main window still ends the program. Other keys typed in the chart still reach the main window.